The editor window is missing the usual editing keys. Ctrl+A does not select all annotations, there is no quick way to duplicate what is selected, and Ctrl+V does nothing with an image or image file on the clipboard. The user has to drag the file in instead. The toolbar's delete button also removes only a single annotation even when several are selected. Users expect these standard shortcuts. Delete should remove the whole selection as one undo step, and a pasted image should open as the document exactly the way a dropped one does.

Today the toolbar's deleteRequested signal is wired straight to EditorViewModel::removeAnnotation, which takes one id. Now that the view model keeps a multi-annotation selection and offers deleteSelection, selectAllAnnotations and duplicateSelection, that wiring throws away the rest of the selection. I will connect the signal through a lambda that ignores the id and calls deleteSelection. That removes everything selected as one step. The existing window test clicks delete with a single redaction selected, and it can additionally check that the document's annotations end up empty.

For the keys, I am following the Undo/Redo pattern in installShortcuts and making each one a real QAction rather than using the shortcut helper. There are three: select all on QKeySequence::SelectAll, duplicate on Ctrl+D, and paste on QKeySequence::Paste. Each gets an accessor so the Edit menu and tests can reach it, and all three are added to the window. Like Undo, they should leave a text field being typed into with its own Ctrl+A and paste. That is worth confirming when I wire the menu.

Paste should not grow a separate image-loading path. The clipboard's QMimeData goes through the same isOpenableDrop check a drop uses, then into handleDroppedFile. Local image files and raw image data then open, and remote URLs and plain text are refused exactly as for drops. A null mimeData must be guarded. The drop test can loop over both modes: put each case's data on the clipboard, check that the action's shortcut is Paste, trigger it, and expect the same opened source type. Refused cases should leave no document. In paste mode the clipboard takes ownership of the QMimeData, so the test only deletes it when dropping.